A table component reads the whole destination table once, at open, and then only adds the rows posted through it. Rows that the destination's own triggers write during a job, or that other components write, stay invisible to it. That includes Locate. Later jobs can then miss rows that really exist. The component should read the table anew after each job and whenever another writer changes that table.

Today TIBTable holds an index over the rows read at open plus its own posts. It registers only a close handler with the database, so nothing tells it about writes that bypass it. Triggers on the destination, or another component writing the same table, leave its rows stale. The database already has a write-listener mechanism with RowInserted and TableChanged, and it will gain ReleaseHeldRows, which calls TableChanged with an empty name at the end of each job. So I make TIBTable a TTableWriteListener, register it in the constructor and unregister it in the destructor. RowInserted is a no-op because its own posts are already held. TableChanged closes the table when the name is empty or matches table_ case-insensitively, and the next use reopens it.

Refetching rows inside TableChanged would be wasteful, and closing is enough, since reopening already reads everything. The one edge case is a row being filled in insert or edit state. Closing then would lose the caller's row, so it closes only when in dsBrowse. A test should show that a trigger-written row becomes visible to Locate after ReleaseHeldRows. It should also check that a change to another table leaves the table open and that a pending insert survives.